Simulator on now opens every simulation tool window on the first run, including the analog-input window, even for models without Ai05-Ai08. In the Key Pad view tests that window lands over the picture's keys. Three tests turn the simulator on and then click those keys: the register edit while simulating, the key-hold paging test, and the hand-picked screens test. Their clicks can now hit the window instead of the keys. These tests should do what a user would do: close the window with its own command before clicking. They should also confirm that a later run leaves it closed, so the key tests keep checking key behaviour.

Today each of these tests sends ID_VIEW_SIMULATOR and goes straight on to clicking panel points. Two of them assert m_simulator.m_bSimulation; the screens test does not check it at all. They were written when the analog-input window stayed closed for models without Ai05-Ai08. Now every window starts marked as shown, so the first run opens that window too. Its position over the keypad picture means a click meant for a key may land on the dialog. At best that makes the tests fragile; at worst they fail for reasons unrelated to keys.

I'll put a small helper in the fixture next to KeyPad() and use it in all three places. Before sending the command, it reads pView->m_bAnalogInDlgShown to learn whether the window will open on this run. It then turns the simulator on and asserts m_bSimulation is 1. When the flag was set, it asserts the window exists and is visible, then closes it with ID_PANEL_ANALOG_INPUT, the same command a user would use. In every case it ends by asserting the window is not visible. The simpler option would be to clear m_bAnalogInDlgShown before the run. I prefer not to, because that skips the user's path and would hide a regression in the first-run opening or in the toggle command. Moving the window would also be arbitrary and depend on layout.

Reading the flag before the command matters, because I'd expect the run or the close to change it afterwards. Branching on it means a test that starts the simulator a second time gets no spurious toggle. Sending the command again then would reopen the window, which is exactly the case the final assertion must catch. The final check uses GetSafeHwnd() && IsWindowVisible(), so it holds whether closing destroys the window or only hides it. Calling those members on m_pAnalogInDlg probably needs the complete type, so the test file has to include fbd/dialogs/AnalogInputPanel.h. The screens test also gains the m_bSimulation assertion, which is a small tightening.

What the helper pins down is the new contract from the key tests' side: the first run shows the analog-input window, and once the user has closed it, it stays closed on later runs. The first-run-opens-everything behaviour itself is covered in the simulation-windows and dispatch tests, which are updated alongside. This file only needs to stay correct under that behaviour and still exercise the keys.